Today the program's own message box can only be shown modally, and showing it blocks the caller until the user closes it. Slots that report a job's outcome must return at once, because the events that follow may end what the slot still holds. Such a slot needs a way to show the same message box without waiting, and the box should clean itself up afterwards. Tests should be able to find the program's messages whether or not they are modal.

Right now ErrorDialog has only showMessage, which builds a dialog on the stack and calls exec(). That runs a nested event loop, so the caller waits. It is fine for simple prompts. A slot that handles a job's result, though, would sit inside exec() while further events arrive. Those events may finish or tear down what the slot still uses, such as the card or thread state. I want a second entry point, showNonModal(text, parent), that returns at once and hands back the dialog pointer.

The dialog has to live on the heap. It gets WA_DeleteOnClose so it frees itself when closed, and the parent owns it if it goes away first. Its modality is set to Qt::NonModal, and I call show() rather than exec(). I also give it a fixed objectName in the constructor, so tests find messages by the same name either way. The test should check that the dialog is visible and not modal, that there is no active modal widget, and that clicking 确定 leaves the QPointer null.